Text in the Windows ANSI code page, and CP866 text from the cash register, is decoded into Unicode in several separate places, each with its own converter and rules. Undefined bytes such as 0x98 do not reliably come out as '?'. Every screen should decode these bytes the same way, with unmapped bytes shown as '?'.

Right now CashControlText turns CP866 bytes into 1251 with Str866To1251, which builds its table through iconv. It then runs a QStringDecoder for "windows-1251" and swaps U+FFFD for '?'. The firmware version field and the text file reader each make their own QStringDecoder("windows-1251"), and the Q7 file code keeps a private 1251 table of its own. So the behaviour depends on whether Qt's codec and the system iconv are present and how they treat 0x98. The project now has a shared FromAnsi helper in AnsiText.h and CodePage conversions. I'll route all of these callers through them instead of keeping a local decoder with a replace step.

In CashControlText the plain case becomes FromAnsi(Data). The CP866 case still goes through Str866To1251 first, so characters 1251 lacks, like box drawing, still become '?', and the result then goes through FromAnsi. Char866To1251 builds its table from codePageToUtf8 and utf8ToCodePage, not iconv. A test should check that a file containing 0x98 between Cyrillic letters opens as "Ч?к".